The disassembler's data-symbol listing reaches into the running machine's private state for the data-section base and the data-address bit. The disassembler should work from the loaded image it is given and the public image format, not from VM internals. That would let it run without a live VM context.

This file reads the data-symbol records at EIP and resolves each symbol's bytes. It does this through KOLM_VM.data_start and KOLM_ADDR_DATA, both from kolm_p.h. The rest of the disassembler is moving onto its own walk state: an AsmImage copied from what the loader found, plus a cursor and a left-image flag in g_asm_walk, declared in kolm_disasm_read.h. The read helpers already advance g_asm_walk.EIP, and asm_dism_span reports the fault itself. If this file kept reading KOLM_VM, it would use the machine's data_start, which the walk's image copy may not match. It would also keep the private header include only for these two uses.

So I'm switching symbolBytes to g_asm_walk.image.data_start and building kDataAddressMask from kolm_image::kDataAddress. That constant probably comes from kolm_image_format.h, which kolm_disasm_read.h now includes. After that I can drop the kolm_p.h include. The mask has to keep the same value as before: KOLM_ADDR_DATA and kolm_image::kDataAddress need to be the same bit, and I still need to check that. A test should list an image whose data array holds both data-section addresses and plain offsets, and confirm both resolve to the same symbols as before. It should also confirm that a symbol running past the image still gives the segmentation-fault report and stops the walk.